Scalar operations like ExpDouble only define a per-element eval. They have no vector loop, so the frame cannot drive them over strided arrays unless each operation hand-writes one. Operations should gain a standard element-by-element loop with no per-operation boilerplate, especially for types that are not vectorised.

Today the kernel frame header has run_groups, which walks n elements of strided outputs and calls a compute callback with an index and a small output array, passing a report callable through. ExpDouble only provides a static eval(double, double&) returning an int32_t status from exp_d. Nothing connects that per-element eval to a strided loop. An operation whose types differ in method needs one loop per type, some vectorised and some not, so the fallback has to be chosen per type rather than fixed for the whole operation.

I plan a CRTP base templated on Self and T. It provides a static vector_loop taking the FpFrame, n, a strided input and a strided output, plus a report. It forwards to run_groups with one output, calling Self::eval on a[i] into y[0]. A type-specific vectorised loop can then sit alongside it without touching the base. The frame argument goes unused here. ExpDouble must inherit from it, and its header has to include kernel_frame.h. A test should pin down two things: results and statuses match scalar exp_d element by element for non-unit strides, and errors reach report.